The list and table routines that put every listed contact on one page are being reorganised. Their error reports tell users which routine failed and at which line, for example "Cardpress2021/08/31.modVCF.ConvertVCFToOnePDF at line …", and users quote these to support. Nothing checks that each layout still reports its own routine name and its own line numbers when a file cannot be read or when the printer's orders cannot be written. I want both layouts held to their current reports, and the conversion tests building against the split conversion headers instead of the single one.

Today the tests include one conversion header, and the list routine numbers its statements with its own label constants. ReadContactLabel is 110, and HandOffLabel is derived from the photo and block statement counts after it. The table routine probably works out its labels the same way. These numbers, together with the routine's location string, end up in the error dialogs. I am moving both layouts onto shared one-page machinery in which each layout describes its own statements and location. That rework can easily shift a label or mix up the two layouts' names, and no test would notice.

I want one scenario that produces both kinds of failure in a single run. The harness lists broken-photo.vcf first and a good card second. The registry's printer OutputFile value is set, and the registry file is then made owner-read-only, so that handing the orders to the printer probably fails to write. I expect exactly two dialogs. The first should contain the location followed by " at line " and the read-file line. The second should contain the same prefix with the hand-off line. Nothing should be recorded as written. The expected values are 110 and 184 for the list under modVCF.ConvertVCFToOnePDF, and 170 and 236 for the table under modVCF.ConvertVCFToTable. I match with find rather than equality, so the surrounding wording of the message can change without breaking the test. Each find check's failure message prints the full dialog text.

The two layouts differ only in the routine, the location and two numbers. So a value-parameterized test fits better than two copied tests. A PrintTo and a name generator give readable instance names, "List" and "Table". The parameter struct and PrintTo need to sit inside the anonymous namespace with the other helpers, so I move that namespace's closing brace to the end of the file. The includes also change. Conversion.h gives way to separate headers for each-contact, list and table conversion. The platform headers for printers, the registry store and the temp folder probably supply pdfWriterKey and the registry access the test uses.

Other things have to follow. The run view stops exposing the separate radio and table-box queries and exposes a single conversion mode instead. The routines struct names its members after the modes. The printed-pages tests set the view's mode instead of calling chooseManyToOne. Any other file that still includes the old header needs a look.